In the sweep test that kills a walk at every call, the checks on where the swap is recorded and where the record is removed are fatal and run first. If either ordering fails, the per-kill checks never run, so one wrong ordering hides every other failure.

The test takes the calls of one walk from CallsOfAWalk and gets the positions of the swap's record and of its removal from RecordedSwap. It asserts with ASSERT_LT that the record comes after position 0 and that the removal comes after the record, and only then loops over every kill point from 1 to count. A fatal stop there aborts the whole test and skips the loop. The loop's per-kill checks, and the check that exactly one kill lands between the swap's two renames, are what show how the walk misbehaves. Hiding them makes a failure harder to diagnose.

I plan to turn both ordering checks into EXPECT_LT and move them after the loop, next to the between_renames check. That way all the failures show up together. The loop probably still runs fine when recorded or unrecorded are odd, since it reads them only in comparisons. I also want to add a message to the second check so its failure says that the record was removed.